Today each styled output line keeps a separate string copy for every span on top of its own text, which costs allocations and memory in a buffer of many lines. A line's spans should instead be pieces of one text per line. The benchmarks still assume the old per-span text and must follow that shape.

The span builder now returns the shown text plus a list of spans, and each span holds a start and length into that text instead of its own string. The benchmark file in front of me still uses the old form in two places. spansOnly hands spans.constData() to DoNotOptimize as though build returned a plain list. findInFullBuffer adds up span.text.size() to count the characters shown. Neither compiles against the new shape.

The fix is small. In spansOnly I pass spans.spans.constData(), so the built span list stays observed and is not optimised away. In findInFullBuffer I add span.length, which is the same count without slicing through line->spanText. Nothing else in these benchmarks needs to change. The behaviour is pinned by the tests elsewhere: spans tile the line text end to end, and a plain line shares the received string.